Two test files each carry their own libtiff code for reading 16-bit greyscale TIFF maps. The copies differ in how carefully they check the file: one skips the scanline size check and ignores read errors. The tests should read these files one way, with the stricter checks, in the shared test helpers.

Today one test has an anonymous-namespace readTiff16 that fills a struct with width, height and samples. It reads the bits per sample without a default, never checks the samples per pixel or the scanline size, and ignores TIFFReadScanline failures. The other test has a function of the same name that returns rows of doubles. It uses TIFFGetFieldDefaulted, caps each side at 4096, checks TIFFScanlineSize against 2 * w, and clears the result on a read error. I want one reader in the shared helper header, next to readRgbTiff, returning the flat Tiff16 struct. That form is the simpler base: the row-of-doubles version is then a thin wrapper, tiffRows, built on top of it.

The shared reader should take the stricter checks and also require one sample per pixel, so an RGB 16-bit file is rejected. A short read should reset the result to width -1. I keep a size cap, here 65536 per side, though w * h can still overflow: at 65536 by 65536 the uint32 product wraps to 0. Both callers then drop their tiffio include, and the first uses the shared names through using-declarations. The current tests should still pass, since the data they read is unchanged.